The connection's timeouts only cover part of the time spent waiting. ReadTimeout applies to each single receive, so a server that sends a byte now and then can keep one reply going forever. Writes have no limit at all, so a peer that stops reading can hang a send indefinitely. There is also no way to move an already open connection to TLS, which STARTTLS-style mail commands need. I want ReadTimeout to bound a whole reply, a new WriteTimeout to bound writes, and a StartTLS(hostName) call that encrypts everything after it. A failed handshake must close the connection.

Right now ReadFromStack calls ioHandler_->WaitReadable with ReadTimeout (or -1 when it is zero) and then Receive, once per chunk. Each chunk restarts the clock, so ReadReply, which reads a first line through ReadNonBlankLine and ReadLine and then more lines, has no overall bound. WriteBytes loops over ioHandler_->Send with nothing that could time out. Everything talks to the raw socket directly, so adding TLS would mean touching every call site.

My fix is to route all I/O through one interface. Channel() returns the TLS layer when tls_ is set and the socket otherwise. Both offer Read and Write with a millisecond limit, and both throw ESocketError with wsaetimedout when the limit runs out. That means the socket also has to gain limited Read and Write on both platforms, and the TLS channel type has to exist. The connection maps wsaetimedout to EIdReadTimeout or EIdWriteTimeout, and maps ETlsError to EIdTLSError after closing the channel. Because the TLS layer sits on top of *ioHandler_, it must always go first. CloseChannel resets tls_ before closing the socket, and Disconnect resets tls_ before ioHandler_. The destructor, CheckForDisconnect and the error paths should all go through CloseChannel rather than calling ioHandler_->Close themselves.

For the reply-wide read limit, I considered passing a deadline down through ReadLine and ReadNonBlankLine. But ReadLine is also called on its own and from inside ReadReply. So I'll keep the deadline on the connection and guard it with a small RAII span. The outermost ReadReply or ReadLine sets readDeadline_ to now plus ReadTimeout and owns it. Nested spans see readDeadlineSet_ already true and leave it alone, and only the owner clears it. RemainingReadTime then returns -1 when ReadTimeout is zero or less, and the full ReadTimeout when no span is running. Otherwise it returns what is left, clamped at 0, so an expired deadline becomes a zero wait and not a negative one (which would mean no limit). For writes, WriteBytes computes a single deadline when it starts and passes the remaining time, also clamped at 0, to each Write. A WriteTimeout of zero or less passes -1.

StartTLS needs some care. It throws EIdNotConnected if the socket isn't open. If inputBuffer_ already holds bytes, the server sent them before the handshake and they were never protected by it, so I'll refuse with EIdTLSError. The handshake runs within ChannelLimit(ReadTimeout). Its ETlsError becomes EIdTLSError, a wsaetimedout becomes EIdReadTimeout, and other socket errors go through RaiseIdSocketError. Any failure closes the channel before rethrowing, so no further command can reach the server in the clear. tls_ is only assigned after a successful handshake, so TLSActive stays false on failure.

In ReadFromStack I'll keep the existing handling of wsaeshutdown and wsaeconnaborted: close, then raise only if the buffer is empty. The timeout check goes ahead of it. In WriteBytes, shutdown, abort and reset still close the channel before raising.

Tests should cover these cases. A server that trickles a reply slowly must still end ReadReply with "Read timed out." once ReadTimeout has passed overall. A peer that never reads must end a large WriteBytes with "Write timed out." With StartTLS, data sent early should raise EIdTLSError and leave the connection closed. A handshake that gets no answer should raise EIdReadTimeout and close the connection. A successful handshake should set TLSActive, and the next command should round-trip encrypted. A standalone ReadLine with ReadTimeout zero should still wait without any limit.